The head timeout on a new connection is not one limit. The wait for the first bytes and the wait for the rest of the head each start a fresh timer. A client that trickles its head can hold a connection for about twice `head_timeout`. The timeout should measure one span from the opening, as documented.

Today, on a fresh connection, `next_request` calls `expires_after(head_timeout)` from the moment `serve_connection` starts waiting. Once the first bytes arrive, `read_request` calls `expires_after(head_timeout)` again if the parser needs more. So the head can take up to twice the limit, and the clock never starts at the accept itself. I want to record the opening instant in `accept_loop`, just after the accept and before any wait for room at `max_connections`, and store it on `Connection`. Then I can pass absolute deadlines around instead of durations. That means an `expires_at(time_point)` beside the sweep, with `expires_after` kept as a thin wrapper. `next_request` and `read_request` take a time point.

For a fresh connection, both waits share `opened + head_timeout`. For a kept-open one, idle waiting stays `now + idle_timeout`, and the head deadline is `now + head_timeout` taken when the first byte is in. A test should check two things. A fresh connection that sends its first byte late and then trickles is closed at the opening plus `head_timeout`, not later. A kept-open connection still gets the full `head_timeout` from its request's first byte.